The send/receive mail screen does everything at once. It packs the Outbox, drives the link, runs the relay session, tracks the background task and the cancel flag, and handles held big mail, all while being the widget that shows this. Because of that, a mail session cannot be run or tested without building the screen. It also means the code that passes reports to the screen is written again in each session screen. The session should run as its own piece. The screen should only show it, ask about held big mail, and end it when the screen closes.

Right now mailCommanderiPhoneVC owns the whole run. It holds a SessionDriver and a weak pointer to the socketForMail that the driver owns. It holds an OutboxPacker, a SerialQueue worker, the BackgroundTask, and flags for started, continued, skipACKCheck and showDiagnostics. It also owns a MailCommanderProxy that points straight back at the screen. Many public methods exist only so that the proxy or the driver can call into the widget: connectToMailServer, moveMessagesToSentFolder, resetOutboundQueue, showAttachmentWarning, startConnectionProcess, isDone, and the appendStatusLine, showProgress and showProgressLabel trio. The result is that the logic of a mail session cannot be reached without a QWidget. In a test, the only way to check the log is through the StatusLogView.

My plan is to move the run into a MailSession that the screen owns through a unique_ptr. The session takes over the proxy, the driver, the packer, the worker, the background task and the cancel state. The screen becomes a MailSessionObserver. It receives the log lines, progress, progress labels, an attachment warning, the held-big-mail question and the end. Its getters and setters become one-line forwards: isCancelled, outboundIndex, backgroundTask, addStringToStatus, addDiagnostic, and setContinue, which calls decide. A second observer can then record a session with no screen at all. It would stamp lines the same way the screen does, "[time] line\n", and count warnings and note held mail and the finish. That observer is what the tests need.

The proxy stays a cross-thread object. It keeps the cancel flag, the active flag and the diagnostics flag atomic, and it keeps queueing everything else onto the main thread in order. The difference is that the mail session owns it instead of the screen. It points at MailSession, and the driver's reports reach it through the shared SessionScreenProxy template. The weather and web screens move to that template as well, so each screen no longer writes its own forwarding proxy. I could keep a separate driver proxy per screen, but that is the duplication this work is meant to remove.

The constructor's reachability parameter changes meaning. Today it defaults to a fresh InterfaceReachability. From now on an empty pointer means "use the services' test", and a given one overrides it. That fits the weather screen, which already builds its driver from a config in its services. I still need to check that MailScreenServices carries that config and that any existing caller that relied on the old default still gets an equivalent test.

Some edge cases have to carry over. A second sendAndReceiveMail still does nothing. The held-mail decision resumes the session only once, with either the held mail chosen or the packing undone. addStringToStatus remains callable from any thread. Reports that arrive after the session is gone are dropped. For now, closing the screen ends the session with it. I am not handing the driver to a link keeper as the weather screen does, because mail has packing and bundle bookkeeping that a bare keeper would not complete. The button logic stays on the screen: "Cancel" with tag 0 while running, "Done" with tag 1 at the end, and the cancel choices during upload or download. The alert choices that used to be private helpers, such as continueLater and the reset and undo choices, now have to call into the session.

The tests should use the recording observer. They should pin down that the log is stamped in the screen's format, that sessionFinished comes exactly once, and that a held-mail pack asks the question and then resumes once on decide(true) or decide(false). They should check that the attachment warning is reported and that the cancel flag is visible from any thread after cancel. Finally, they should confirm that the screen's statusText still matches what the session logged.